Preparing the transaction list should cost little when a journal already arrives in journal order, as most do. Today that shortcut lives only in PrepareTransactionList. Every use of SortJournalLines should get it, without extra memory at the run's peak and with the same ordering the comparer defines.

PrepareTransactionList gathers the selected transactions and then runs std::is_sorted with CompareJournalLines over neighbouring pairs until it finds one out of order. Only if that finds disorder does it call SortJournalLines. The check works, but it sits outside the sort, so other callers of SortJournalLines do not benefit from it. It also probably pays the comparer's full cost for each pair, which likely means reading an entry's number twice, once as the right side and once as the left. I am moving the look-ahead into SortJournalLines itself. There it runs before any sort keys are built, reads each entry's number once per run of lines, and returns an ordered list untouched. PrepareTransactionList then just calls the sort. SortJournalLines still needs a look to confirm it does this.

That look must agree exactly with CompareJournalLines, or an out-of-order list could slip through unsorted. The test should cover two cases. An already-ordered list has to come back unchanged. A list with one adjacent pair swapped, tried at positions spaced through the long-text fixture, has to sort back to the expected order. Pairs that compare equal are skipped, since swapping them proves nothing.